Several lines in the form-record parser run past the project's column limit. The two substr calls that slice out each entry's name and content are the ones in this file. They need to be rewrapped to fit the limit without changing behaviour, so the file matches the style used across the codebase.

In Parse, the name and content views are taken from data with substr, using offsets built from p, kDigits and name_length and cast to std::size_t. The lines run longer than the other wrapped code in the project, which breaks near 100 columns. Several other files are getting the same treatment in this pass: long calls broken after the assignment or at argument boundaries, and includes sorted. So this is a formatting pass, probably done by a formatter, and not a logic fix.

I'll keep each expression exactly as it is, with the same casts, offsets and lengths, and only move the line breaks. The name call fits with its arguments aligned after the opening parenthesis. The content call needs a break after the equals sign and then another between its arguments. Nothing else in the function changes: the name_length bound check, the FormAddFile result check, and the advance of p and n all stay as they are. Existing parse tests should pass unchanged. No new test is needed beyond confirming that the file still builds and that a formatting check accepts it.